When the link to the unit is lost, the web page's alarm summary entry for it shows the last read data's names instead of a clear link-loss label. It may also be styled as an ordinary signal. The lost link should read as "Нет связи с блоком" and be styled as an alarm, so operators see it plainly.

Right now AlarmSummary copies nickName and longName from status.last for every edge. For a Link edge it skips the catalogue lookup, so the nick stays whatever the last event carried. That is not a meaningful label for a lost connection. On the page, the script gives the 'alarm' class only when kind is 'Авария', so a 'Связь' entry falls into 'signal' styling. I will name link edges through AlarmEdgeName(edge) and leave the catalogue path for other kinds as it is. In the script I will flip the test so that only 'Сигнал' is styled as a signal and every other kind, link included, is styled as an alarm. That is probably safer than listing each alarm kind.

I will extend the existing lost-link web snapshot test. After the link drops, it should check that the "active" list holds exactly one entry, with kind "Связь", nick "Нет связи с блоком" and state "не квитирована". It should also keep the check that the field values stay the last read.